When I print the voyage plot, the title and chart labels come out far too small, or at least out of proportion with the chart. The printout should look like a scaled copy of the window, with text sized as it is on screen.

PrintTo draws the chart at the window's logical size and scales that to the page, so lines keep their proportions. Text does not. The painter keeps its default font, which is sized in points, and points are resolved against the printer's resolution rather than the window's. After the scale factor is applied, the glyphs end up the wrong size relative to the chart. The title height is also derived from that same painter font, so the space reserved above the chart is off as well.

My fix is to take the widget's own font, pin it to the pixel size that QFontInfo reports for it on screen, set it on the painter, and compute titleHeight from it. Pixel units pass through the painter's transform just as the chart geometry does. Scaling the point size by the ratio of the two resolutions is the other option, but that needs both DPIs and is easier to get wrong. The label painting code probably builds its metrics from the painter's font, which is worth checking. A useful test prints to a PDF printer and checks that the title and label heights are proportional to the window's.